Two channel test fixtures, one with nothing composed and one fully composed, each spell out the whole capabilities and publicCapabilities maps key by key. The copies drift and have to be edited twice whenever a field changes. The expected maps should be derived in one place from the service flags and the public configured state. The tests should still pin that freshness and external anti-rollback are never claimed for the public profile.

Right now the DeliveredUpdateChannelTest case for capabilities writes out an EncodableMap with schema_version, compiled, runtime_configured, the three harness flags, wipe_hook_composed and external_anti_rollback_composed, all false except compiled. It also writes a publicCapabilities map with configured false. UpdateChannelTest repeats the same literals with true for the composed flags. The only real difference between the two is which flags are set. So I want a shared helper in the test-support header that builds the capabilities map from a ServiceFlags, and a second one that builds the public map from a single configured bool. That header then needs update_service.h for ServiceFlags. For the empty composition I pass a default ServiceFlags{}, which assumes its members default to false; I should check that. The fully composed fixture can build its flags through a small function, so its SetUp and its assertion use the same values.

I keep global_freshness_established and the public external_anti_rollback_composed hardcoded false inside the public helper, not parameterised. The test still asserts they are never reported, even when the service's own external_anti_rollback_composed is true. compiled stays fixed at true and schema_version at 1. While touching these headers I'm also moving the duplicated mutex-guarded call recording in EngineScript and FakePlatformState into a shared CallLog with Record, Calls and Clear. Tests that cleared calls by hand, under the lock in one place and without it in another, then call Clear().